Two kinds of automation error from the Python binding do not say where they happened. Setting a field to a value it cannot take, for example an oversized integer for a text height, raises the bare error, such as Overflow, without naming the field or the value. Inserting a table from a ready-made CellArray with a missing cell raises a bare error 91. Tables built from a list of rows already name the missing row and column. Both cases should report the class and field with the offending value, or the row and column of the first missing cell, so users can find the mistake.

Today `field` builds a property whose setter calls `Value::in(value)` directly. When the conversion fails, the core `Error` propagates with only its number and standard message. With many fields on a class, "Overflow" alone does not tell the user which assignment went wrong. `raiseAt` already exists and builds the right error subclass with the message plus a location, but it sits lower in the file, after the field helpers. I am moving it up near `raise` so the field code can use it.

For fields I want a small wrapper, `valueFor<Value>`, that tries `Value::in` and, on `Error`, calls `raiseAt` with the same number and with "Class.Field = repr(value)". The error number stays the same, so code that catches by number or by subclass behaves as before, and only the text gets richer. The location string is built once when the property is registered and captured in the setter lambda. The class name comes from `cls.attr("__name__")`, so this costs nothing at assignment time. The conversion still happens before `waitFree`, so a failure leaves the member untouched, as it does now.

For tables, `tableOfRows` already has a coverage pass. It marks every place a merged cell spans, beyond its own corner, using `ColumnSpan` and `RowSpan` clamped to at least 1. Then it names the first place that has no cell and is not covered. The `InsertTable` path taking a `CellArray` skips all of that and lets the core fail with error 91. Rather than copying that loop, I am lifting it into a template, `nameMissingCell`. It takes the column and row counts, an accessor returning a `cCell*` or null for a zero-based place, and a note callback. `tableOfRows` keeps its "(the row is shorter than the longest)" note through the callback. The accessor returns null past the end of a short row, which matches the old `c >= grid[r].size()` test.

For the `CellArray` path I would rather not pre-validate every insertion. I only react when the core actually throws error 91 and the array has two dimensions. Then I run the same scan over `ubound(1)` columns and `ubound(2)` rows, clamping negative bounds to 0, and read cells with `at({c+1, r+1})`. If the scan finds a gap it raises the located error. If it finds none, I rethrow the original error, so a 91 with some other cause is not mislabelled. Any other error number, or an array that is not two-dimensional, is rethrown unchanged. This assumes the array is 1-based, like the one `tableOfRows` builds. An array with other lower bounds probably needs a look, because `at` might then reach outside it.

Edge cases. A span larger than the table is cut at the table's edge. A span of 0 or less counts as 1 and covers nothing. The first missing place is found row by row, then column by column, so the report is stable. The reported numbers are 1-based in both paths.

Tests should cover these points. Assigning an out-of-range value to a field raises the same error class with a message of the form "<message>: cText.Height = <repr>", and the field keeps its old value. Inserting a `CellArray` with a hole raises error 91 naming the row and column. A hole covered by a merged cell is not reported. The list-of-rows path keeps its short-row note.